Every tag edit on an MP3 currently rewrites the whole media file into a copy and renames it over the original, even when the new ID3v2 tag would fit in the old tag's padding. That is slow and costly for large files. Small tag changes should be written in place, and an interrupted write must still leave either the old tag, the new tag, or a journal that restores the old one.

Right now `PlayerCore::writeTrackChanges` copies the stored track and applies the edits. It puts staged artwork paths in place of the final ones, then calls `writeMediaFile(toWrite, changes.fileWasThere)`. That call always writes into a copy, reads it back, and renames. The writer is gaining an in-place path for MP3s whose new ID3v2 tag fits the old one's place. Before the old bytes are overwritten they are journalled and synced. That path only runs when the writer is given a `MediaWriteJournal`. With no journal, the copy path stays in use.

So the core has to own a journal. I'm putting it on `PlayerCore` and creating it lazily on the first write, from `library.folder()`. I create it inside the block that already looks up the track, which is probably held under `mediaWrites`, the lock that guards the member. Creating it on demand means an opening that never writes never creates journal state. I then pass `journal.get()` with `nullptr` for `reason`. A test should check that a fitting MP3 edit is written in place, that a tag that grows still takes the copy, and that a journal left by a crash restores the old tag.